The memory-model tests for the PNG process budget do not match the project's code formatter's output. One range-for header in the per-process allowance test runs past the column limit, and the row table in the default-jobs test is not laid out the way the formatter lays it out. The file should pass the format check with no change to what the tests assert.

This is purely a layout problem. The loop in OneProcessIsItsSheetImagePlusAFixedAllowance checks pngProcessBytes against the measured MiB figures for 150, 300, 600 and 1200 dpi. Its header is written on a single line that is too long, so the formatter wants the initializer list of std::pair values moved onto a continuation line. In DefaultJobsAreTheCoresThatTheMemoryHolds, the formatter packs the braced rows of the rows[] table differently than they are written now. The two rows without a trailing comment, { 2, 1200, 24 * kGiB, 2 } and { 64, 150, 24 * kGiB, 64 }, end up together on one line. The rows that carry comments stay on their own lines.

I am accepting the formatter's layout as it is rather than forcing one row per line with markers or a config tweak. The goal is only a clean format check, and changing formatter settings would affect other files. No values, dpi entries, bounds such as the 48 MiB allowance, or expected job counts change. The existing expectations therefore still pin down the same behaviour, and no new test is needed.